The stock listing and the movement summary build a synthetic row key from the goods code and the store ID. When goods codes get large, that key comes out wrong. One example is a goods code of 3,000,000. Rows can then share keys or show bogus ones, and anything that identifies a row by that key breaks. The row key needs to stay exact for large goods codes in both queries, so that each goods/store pair keeps a unique and predictable identifier.

Both stockQuery and movementSummary compute RowKey in SQL as GoodsCode * 1000000 + StoreID. The inner summary query passes GoodsCode through from c.GoodsCode. The arithmetic probably runs in the column's integer type, likely a 32-bit INT. That type overflows once GoodsCode * 1000000 passes about 2.1 billion, which happens for any goods code above roughly 2147. Depending on the backend this either raises an error or yields a truncated or odd value. So the key is only safe for small codes, and real catalogues can easily exceed that.

The fix I want is to widen GoodsCode to BIGINT before the multiplication, using CAST(... AS BIGINT), in both places. Then the whole expression is evaluated in 64-bit and the StoreID addition follows it. I could change the key scheme instead, for example by concatenating strings or packing the values differently. But callers probably rely on the numeric form and its layout. Widening the type is the smallest change and keeps the value the same for every code that works today. The key still assumes StoreID stays below 1000000, as before. CAST to BIGINT should be portable across the databases this probably targets, but that is worth a check.

A test should insert a goods row with GoodsCode 3000000 and run the unfiltered stockQuery. It should check that MAX(RowKey) equals 3000000 * 1000000 plus the larger warehouse ID, compared as a 64-bit value, and then delete the row so later assertions are not affected. movementSummary uses the same expression, and a similar check there would be good.